When a DX3 logger has a log condition on a channel the setup model has no number for, such as channel 30, reading the setup shows it as channel 0 with no condition. Saving then writes that "no condition" back and silently erases the logger's own condition. The logger's block should stay untouched until the user actually edits a log condition.

ReadLogConditions reads every condition slot and maps each logger channel to a model channel. When there is no model number, it stores condition 0, meaning none. It then calls NoteRead with plain `ok`, which is true whenever the byte count matches. As far as I can tell, NoteRead marks the block as held. A later write then probably sends the model's version back, so a condition on an unmapped channel is lost without the user doing anything. The fix is to keep a separate `held` flag that starts at `ok` and stays true only while every slot's channel has `model.has_value()`, and to pass that flag to NoteRead. I prefer this to inventing a model channel for unknown logger channels, since the UI cannot show one. It matches the existing pattern for the log rate and Kalman levels.

The test case joins the "cannot hold" table for dx3 at 3850. The read has channel 0x1E with value 5.0 and condition 01, followed by seven empty slots. It has to confirm two things: nothing is written unchanged, and once the user sets slot 0 to {4, 2, 0.27f}, the write carries channel 04, 0.27 and logger condition 01 in that slot, with the untouched empty slots written as they are.